When a live HLS stream has a segment that cannot be downloaded, the entry does not fail the way it should. With GStreamer 1.22, hlsdemux2 does not skip the segment. It keeps asking for it until the playlist drops it. Then it either ends the stream there, which we report as a normal end, or it hits an assertion and aborts the whole process. I want a live entry with a segment that keeps failing to end as a failure that names the segment, and I want this to happen before the demuxer can crash or pass a lost segment off as the end of the stream.

Today `handleMessage` treats end-of-stream as a failure only when the pipeline is live and a source was lost. Otherwise it calls `finish(State::Ended)`. `watchDataFlow` returns early for file sources and for entries that are not Playing or Buffering. For the rest it only watches for byte silence. A live HLS segment returning 404 causes neither. hlsdemux2 retries it about every 10 ms, so it looks active. When the sliding playlist moves past the segment, it emits EOS, or it asserts during its playlist update and takes down the process. A VOD demuxer gives up on its own within 50 ms, so only the live case needs something new.

The counters already record `lastSegmentFailure()`. I'm changing its meaning to "the last failure since no segment has succeeded". Any successful segment download clears it and resets a new start time, `segmentFailingSinceUs()`, which is set on the first 4xx/5xx while no failure is pending. Retries of the same segment keep the original start time.

Then I add two things. In `watchDataFlow`, before the state check, I fail the entry once that failure has lasted `kSegmentGiveUpUs` (one second). A 10 ms retry loop never lets the byte-silence check fire, and one second is far longer than a VOD demuxer's own give-up, so VOD behaviour is unchanged. I hoist `now` above the check so both uses share it. In the EOS branch, I fail with the pending segment failure instead of reporting Ended. That covers the case where the playlist drops the segment before the second is up, and it also covers a missing last segment of any stream, which the demuxer takes for the end. Both paths call `fail`, and nothing may touch the playback after that, so the watch returns at once.

For the test, the HTTP test server needs to serve a finished media playlist as a sliding live window. The not-found test then gains two cases: a VOD HLS stream missing its last segment, and a live window of 3 missing a middle segment. Every case must fail, naming the segment, rather than end normally or crash.